The registry database and its folder are created with whatever the umask allows. SQLite makes the file 0644 less the umask, and its journals take the file's mode. In a usual 0755 prefix, other users can therefore read a user's registry. Registries written earlier stay that way too. I want new registries, their folder and the prefix to belong to the user alone, or to the user and the group when the prefix is a shared, set-group-id installation. Existing registries owned by the user should be narrowed the same way when opened.

Today `Store::open` only does something about creation when the file is missing and `forWrite` is set. It calls `fs::create_directories` on the parent with default modes, and `openFile` then lets SQLite create the database. Nothing looks at the mode of a file that already exists. The prefix helpers now offer `makePrefixPrivate` and `prefixAccessMask`. The mask is 007 when the prefix carries the set-group-id bit and 077 otherwise, so the store can follow the same rule as the runtime folders.

For a new registry, I make the prefix private first and turn its failure into the usual `StoreError` with `e.what()`. Then I `mkdir` the registry folder with `0777 & ~mask`, tolerating `EEXIST`. I also create an empty file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fchmod` it, because the umask may still have added restrictions or the open may not apply the mode exactly. A chmod after SQLite has opened the file would leave journals from the first write with the wider mode. Changing the umask would touch the whole process. If the exclusive open fails, for example because another process created the file first, I fall through and let `openFile` proceed.

For an existing file, I act only when its owner is the effective user; `st` is probably the earlier stat of the file. Prefix failures are swallowed there, since the prefix may belong to someone else in a shared installation. Modes are only ever narrowed, never widened. Tests should pin down:
- a fresh registry is 0600 in a 0700 folder;
- under a setgid prefix they are 0660 and 0770;
- an old 0644 registry is narrowed on open;
- a file owned by another user is left alone.